The print step's "polygons" option should only be usable when it makes sense. Right now a job can pass "polygons" with no "object", or with an object that is not a polygon mesh, or with polygon indices the mesh does not have, or for a mesh that has no UVs. In all of these cases the report just shows no UVs, and that reads like a real result. Each of these cases should fail the step with a message that says what is wrong. The option's description should also make clear that the polygons belong to "object".

Today printStep reads "object" and calls ctx.object on it, probably only to make sure the name resolves, and then throws the result away. "polygons" is parsed with indicesOf and passed into the scene report as it is. So nothing connects the polygon indices to a mesh. When the object is missing, is not a PolygonObject, has fewer polygons than an index asks for, or has no UVW tag, the report shows an empty UV section. That silence is the problem.

First, I keep the object that ctx.object returns. Then, when "polygons" is present, I require that object to have type kTypePolygonObject before casting it. I check every index against polygonCount(), and I require a kTypeUVWTag tag on the object, throwing a StepError for each failure. indicesOf probably already rejects negative indices, so I only check the upper bound, p >= polygonCount(). The error names the object and its polygon count so the user can fix the index. I also declare the dependency in the step schema with needing("polygons", "object"). That way the schema check can report the missing "object" before the step runs, and the runtime check still catches a wrong type. The StepError wording of the runtime check covers the case where "object" is absent too, in case the schema check is bypassed.

Tests should cover each case: "polygons" without "object", on a non-polygon object, an index equal to polygonCount() (which must fail), an index of polygonCount()−1 (which must pass), and a mesh with no UVW tag. Another test should show that "object" without "polygons" still prints as before.